Dragging the slider's thumb beside the session table has no clear meaning for the selection. It should act like pressing the row that now shows the thumb's segment. The drag-to-select loop also needs a guarantee: when the pointer is held above the table, the table scrolls up and the selection grows down to segment 1, without stalling or drifting.

Today the drag tests only check a single move. Each case gives DragTo an anchor, a row, a pointer offset and a pitch, and asserts the selection and slider value that come out. In the window these steps form a loop. A drag sets the slider, TableTop turns the slider into a new top, and the pressed row then shows a different segment for the next move. Nothing exercises that feedback. I add a sequence test. It starts with top 21 and 90 segments in 10 rows, presses row 4, and holds the pointer above the table for 30 moves. It feeds each sliderValue back through TableTop. At the end the selection must be {1, 25} and top must be 1, so the scroll reaches the start and the anchor stays put.

For the thumb, I want the rule "treat it as a press on the row showing that segment". The grid needs a small helper that maps a segment to a 0-based row, or to none when the segment is not in view. I add RowShowingSegment to the grid code, plus its own test that only filled rows count. The drag test includes table_grid.h. It pins down that segment 40 at the computed top lands on a row, and that PressRow there selects {40, 40}.